The header and its source file are wrapped at an older, narrower column width. They are therefore inconsistent with the project's current formatter settings, and running the formatter produces churn. Reflow them to match the configured line length so that future diffs carry only real changes. Behaviour stays exactly the same.

The CreateOptions comment in the header currently breaks a sentence unevenly: one line runs long, up to "max_attempts", and the next starts with "attempts". The practice_command declaration is split before the spz parameter. In the source file, the definition of practice_command is split the same way, and the assignment to text in create_command breaks after a '+'. All of this looks like wrapping done for a narrower column limit than the one now in use. Rerunning the formatter would probably rewrap these places anyway, so I am applying its output here.

This is purely layout. No signatures change: the parameters, their order and the RunOptions default stay identical. The comment's wording also stays the same. Because of that, no behavioural test applies. The only check worth pinning down is that the build still compiles, and that a formatter check run in CI reports no differences for these files afterwards.